The import and convert subcommands each carry their own copy of the same save-then-print logic for their resulting sheet. That logic covers writing a .plq file, reporting a refused save, and printing rows as text or JSON. It should live in one shared place so both commands behave identically and future subcommands get it for free.

Today runImport and runConvert each end with the same block. When an output path is set, they save with SaveSheetAsFile and throw CliFailure with the converted error message if the save is refused. With JSON they attach either a "rows" array built from RowJson or a "written" field naming the file, then call PrintJson. Without JSON they print RowText lines only when nothing was saved. The one real difference is the JSON head: import starts with title and measurements, while convert starts with notation, decimals and measurements. Convert also reads its json flag from o.input.json rather than o.json.

I'll put a shared helper next to PrintLines and declare it in the shared header with a comment. It takes the sheet, the output path, the json flag and a prebuilt head object by value, so each caller builds its own fields and the helper appends "rows" or "written". That is simpler than passing callbacks, and simpler than keeping per-command branches.

Both callers still compute rows themselves for "measurements". The helper recomputes it with the same isEmpty check, so an empty sheet still yields zero rows. Tests should check four cases: text output with no file, JSON with no file containing "rows", JSON with a saved file containing "written" and no rows, and a refused save failing with the path prefix.